The system log file is read and written as Latin-1, so any character outside Latin-1 is lost or garbled on disk. The log file should use the same code page as the rest of the application's text files, so entries round-trip and other tools that read the file see consistent text.

SystemLogFile builds its encode_ and decode_ callbacks in the constructor as lambdas around QString::toLatin1 and QString::fromLatin1. Anything outside Latin-1 therefore degrades on write, and bytes come back as Latin-1 on read no matter what the rest of the program writes. The file already includes platform/SafeFile.h for writing, and the project has platform/CodePage.h for code-page text conversion. The smallest change that keeps the log consistent with other files is to route both lambdas through platform::textToBytes and platform::bytesToText. I keep the injectable encode_/decode_ members as they are and do not hard-code a different QTextCodec, so the code-page policy stays in one place.

Edge cases are characters outside the configured code page and existing logs written as Latin-1. Bytes above 0x7F may decode differently now, which probably matters only for old logs. A test should write an entry with a non-ASCII character the code page supports and read back the same text. I still need to check whether callers or tests assume Latin-1 bytes.